The command-line run is sealed today. It always reads the metadata, data and select-options files itself, straight from their names, and every test builds its own neighbour search. A program that wants to spread the searches over other processes, or to supply the inputs some other way, has no way to plug into the stages. It would have to copy them, along with their ordering, console lines and failure reporting. The run and the whole program entry should take optional replacements for how the inputs are read and how searches are made. Without them, today's behaviour should stay exactly as it is.

Right now `run_stages` opens the metadata and select-options inputs through `orv::inpout::open_input`, hands the data file's name to `data.readData`, and calls `data.readMetadata`, `data.readData` and `data.readSelect` directly. It builds a const `kel::test_settings` from `engine_settings(s)` and hands it on. `run` and `main_program` take only the settings and the output stream. The two pieces another program would need are `usable_cores`, which caps the reader's threads, and `engine_settings`. Both sit in the anonymous namespace, so nothing outside this file can reach them. The only extension point is recompiling the stages.

I want two seams, gathered into a `run_parts` value that `run` and `main_program` take as a new argument. The first is an overridable `input_source` with virtual `readMetadata`, `readData` and `readSelect`. Its defaults do exactly what the stages do now: open the named file with the separator and hand the stream to the dataset. For `readData` the default still goes by name with the thread count. The second seam needs nothing new in this file. The engine side gains a `search_provider` field on `test_settings`, and `makeSearchFor` defers to it when it is set. So I make `test` non-const and copy `parts.searches` into `test.provider`. Every test the run does then goes through the caller's searches without the stages knowing about processes.

I could have passed a set of callbacks for the three reads instead of a class. But the reads belong together, a subclass can keep state shared across them, and a default base object lets the stages write `parts.inputs ? *parts.inputs : here`, where `here` is a local `input_source`. That keeps a null pointer as the plain case, so existing callers only need a default `run_parts`. The dataset also gains a `readData` overload that takes an already-open `orv::inpout::stream`, using its separator and its positional connection if it has one. An override can use it to read an input it opened itself and still get the parallel read.

For a program that reads the data itself, I move `usable_cores` and `engine_settings` out of the anonymous namespace. I factor the thread cap into `read_threads(test)`, the minimum of `test.search.threads` and `usable_cores()`, so an override can size its read the same way. The anonymous namespace now starts just before `run_stages`. The comment on why the reader is capped at the cores disappears from the call site, so I should restate it near `read_threads`. The header must declare `input_source` with a virtual destructor, which I define out of line as defaulted, plus `run_parts`, the now-public functions, and default arguments on `run` and `main_program`. `main` and any other callers probably need checking.

Edge cases: an override that throws `std::bad_alloc` or anything else still lands in `run`'s handlers, because the stage string is set before each call. The console lines "no atts:", "no rows:" and the elapsed time keep their order. A provider that is set replaces the scan and the reference search alike, even with `reference` forced, because the check comes first in `makeSearchFor`. That is the intent, but it is worth a comment.

Tests should pin several things. A default-constructed `run_parts` should give identical console output and files. A recording `input_source` should receive each name and separator in the order metadata, data, select, with the thread count equal to `read_threads`. A provider should be called for every search the run makes. An override that throws `bad_alloc` in the data read should be reported with the data stage's message.